Several windows (frmEditor, frmNewZip, frmDelRoute) each define their own nested BusyScope. Each copy disables the window's commands while a command runs and re-enables them afterwards. They should share one implementation, so the busy behaviour stays the same everywhere and is maintained in one place.

In frmNewZip and frmDelRoute, the BusyScope copies are identical apart from the window type. Each holds a QPointer to the window. It bumps busy_ and calls setCommandsEnabled(false) on the first entry. On destruction it decrements and calls setCommandsEnabled(true) at zero, but only if the window still exists. Each is non-copyable. frmEditor declares the same kind of nested class, and its body probably follows the same pattern, though I still need to check that. A class template parameterised on the window type, in common/CommandBusyScope.h, removes the duplication. Each window keeps the name BusyScope through a using alias, so call sites don't change. Each window grants the template friendship, because busy_ and setCommandsEnabled are private.

I also need to delete frmEditor's out-of-line BusyScope definition, wherever it lives. Otherwise it would clash with the alias. The shared route-list header then only carries the file-list progress. Its comment should say so, and it may no longer need QPointer.

Tests should pin down two things. Nested scopes re-enable commands only when the outermost scope ends. Destroying the window inside a scope doesn't crash.